Formatting numbers for display with a fixed number of decimals (the text a cell shows) costs too much per call when many cells are formatted. It should get faster while producing exactly the same text, including thousands grouping and the sign handling.

Today `fixed` formats the absolute value with snprintf and "%.*f" into a 400-byte buffer. It then splits the text at the dot into the whole and fractional parts for grouping. snprintf parses its format string and goes through locale machinery on every call, which adds up when every cell in a sheet is formatted. std::to_chars with chars_format::fixed and a precision gives the same digits as "%.*f" without that cost, so I switch to it and keep the rest of the function unchanged.

to_chars does not null-terminate, so I give it one byte less than the buffer and write the terminator at r.ptr myself. If it reports an error, most likely a value too large for the buffer at that precision, I fall back to snprintf, so the output never gets worse. A test should pin down that the output is identical for rounding cases, zero decimals, and large values with grouping.